Several test suites each carry their own copy of the small helpers that write a fixture file and read a file's bytes back. The copies differ slightly in style. I want one shared definition that every test target uses, so that fixes and behaviour stay consistent.

Today this header defines `writeFile` and `contentsOf` inline in `tandor::testing`, next to `isThere` and the other review-engine helpers. Another suite keeps a near-identical pair in its own header, which is probably `StoreFiles.hpp`. A third suite defines a file-local `contentsOf` in an anonymous namespace. These are three definitions of the same two functions. If two of those headers ever land in one translation unit, the identical inline functions in `tandor::testing` would be redefinitions. I move the pair into one shared header under TestSupport, next to `TemporaryFolder.hpp`. This header then includes that one instead of `<filesystem>`, `<fstream>` and `<sstream>`. It keeps only its own helpers, which still need `<sys/stat.h>` and `<string>`.

Because the shared functions stay in `tandor::testing`, callers here that use them unqualified should still resolve without edits. The anonymous-namespace suite switches to a `using testing::contentsOf`. The store suite swaps its old include for the shared one. The shared `contentsOf` reads through `istreambuf_iterator` rather than a `stringstream`. A test should pin down that an unreadable or missing path yields an empty string, and that binary bytes round-trip through `writeFile` unchanged. I still need to check that no remaining test includes the old header by name.